Language INI files saved as UTF-8 without a byte order mark load as garbled text. They are read as the document's 8-bit code page, and many editors save UTF-8 without that mark. Such files should load correctly, and true 8-bit files should still load as before.

Today ReadIniText checks for a UTF-8 mark and, if it finds one, decodes the text after those three bytes as UTF-8. Any file without a mark goes to AnsiToUnicode. A UTF-8 file without a mark therefore has each multi-byte letter split into several code-page characters. A setting or a second reading path would be clumsy. The bytes themselves nearly always tell the two encodings apart, because 8-bit code-page text with high bytes almost never forms valid UTF-8 sequences. So if any byte is at or above 0x80, I decode with a stateless QStringDecoder for UTF-8 and fall back to AnsiToUnicode when hasError() reports invalid input. Pure ASCII keeps going through AnsiToUnicode, which should give the same text either way.

I include <algorithm> for std::any_of. The test should cover UTF-8 with the mark, UTF-8 without it (Greek, Cyrillic and Polish letters), and 1252 bytes like 0xF6 0xDF that must still read as ö and ß. The UTF-16 cases stay as they are. The test name should change to say that detection also uses the bytes.